Tests and other tools that want to refer to a bench part in words, such as "the slit knob" or "telescope handle 3", have no way to reach the control behind that name. Every control bound by the lab bench should be listable under its member's name, with array elements carrying their index. That way tests can address parts by name and can check that every control taking the mouse is accounted for.

LabBench holds its parts as members bound to the window's controls. Some are single controls like lampSwitch, slitKnob and clearButton. Others are control arrays like screwA, telescopeHandle and spectrumLine, indexed from lowest() to highest(). Nothing enumerates them, so a test that wants "telescopeHandle(3)" has to reach into members by hand, and no test can say whether every interactive control in the window belongs to some named part. I'll add a const method returning a vector of name/control pairs. A stringizing macro turns each member into its own name, so names can't drift from the code. Arrays are walked over their real bounds and suffixed "(i)". Hand-written strings would work too, but they would rot silently.

Edge cases: an array whose lowest and highest leave gaps would make array(i) misbehave. That probably needs a look at the array type. The list must also stay in step with the header, so any new member has to be added here. The header needs <string> and <vector>. A test should pin down that no control appears twice among the parts. It should also check that every window control left out of the list doesn't take the mouse, and that exactly five are left out: the reticle's other hairs and the eyepiece's cross.